The progress line the player sees during an update builds its wording from Chinese text written straight into the formatting code: the patch counter, the "time left" label and the second, minute and hour units. The rest of the engine's player-facing messages are being gathered in one place. This text should live there too, so the wording can be reviewed, kept consistent and changed in a single file, while the progress line the player sees stays exactly as it is now.

Today FormatDuration formats into a 48-byte buffer with snprintf. Below 60 seconds it writes seconds with the 秒 suffix. Below 3600 it writes minutes plus zero-padded seconds. Otherwise it writes hours plus zero-padded minutes. FormatProgressText prefixes "补丁 n/m" followed by two spaces when nPatch and nPatches are both positive, and appends "  剩余 " before the duration when nSecondsLeft is not negative. These are the last literals of this kind in the progress code. The patch reader and the game-directory code are moving theirs into the shared messages header, so this file should follow.

I keep the arithmetic here: the thresholds, the division into hours, minutes and seconds, and the `nSeconds / 60 % 60` remainder. Only the wording moves into small functions that take the numbers and return finished strings. I could move the printf format strings out as constants instead. But then every caller must know the argument order and size a buffer, and the reader code is dropping exactly that `%s` substitution style. The separators matter. The two trailing spaces after the patch counter and the two leading spaces before the time-left label belong to the message text, so they move with it. The counter is now assigned whole rather than concatenated. The byte and speed parts, with their "/" and "/s", are not player language, so I leave them alone.

A test should pin the output unchanged at each boundary: 59, 60, 3599 and 3600 seconds, including zero padding such as a single-digit remainder. It should also cover a progress line with and without a patch counter, and with a negative nSecondsLeft, where no time-left text appears.